The version commands cache the product version in a cache that is handed to them separately at registration, apart from the rest of the process state. By default it is a process-wide global reached through a non-owning pointer. That means two ways of supplying state to command bodies, and it makes the cache awkward to swap out per test. The version cache should come from the managed state that every command already receives. It should be shared and kept alive like the other state values, and a default state should keep using the process-wide cache.

Today `register_version_commands` takes a `std::shared_ptr<rt::OnceCell<std::string>>` cache argument. Its default is `process_version_cache()`, which wraps the inline global `VERSION_CACHE` in a shared pointer that owns nothing. The `get_version_info` body captures that pointer in its lambda. The managed state, meanwhile, is now being reshaped so that each of its values is shared, with a sensible default. The download code already reads its in-flight set from it, and the state is meant to carry `version_cache` as well. Keeping a second path for the cache would leave the version commands as the odd one out.

So I drop the cache parameter and `process_version_cache()`. The command reads `ctx.state.version_cache` at call time and passes it to `get_version_info`. `VERSION_CACHE` becomes a real `std::shared_ptr<VersionCache>`, with `VersionCache` aliasing `rt::OnceCell<std::string>`, and `ManagedState` defaults its field to that global. That keeps the process-wide behaviour without the aliasing trick, and a task holding the pointer keeps the cache alive. `cached_qs_version` and `get_version_info` switch to the alias type. Their bodies do not change, including the named `attempt` local that works around GCC 12. The header has to include the state header to see `VersionCache`, and the default fetch argument stays.

Callers that passed a cache must now put it in a `ManagedState` instead. The table tests build a state, set `version_cache` to a fresh cache, and register with only the fetch. A test should pin down that the command uses the context's cache, answering the fetched version through the table. It should also confirm that `get_platform_info` still answers regardless of arguments.